Renaming a folder from either pane fails: the rename command only accepts files and reports "not a file". A folder should be renamable in place, as long as the new name is free. Moving files across file systems has two more problems. Cancel is accepted right up to the end, and the dialog gives no sign of the moment after which the old target is about to be replaced. And if someone else deletes the source just before the move finishes, the move is reported as failed even though the data is safely at the target.

Today `FileTransfer::move` calls `lstat` on the source and returns `NotAFile` for any directory, so renaming a folder is impossible whatever the caller asks for. Renaming uses `ExistingTarget::Keep`, which means the target must not exist. A plain rename of a folder within one file system is harmless, so I reject a folder only when `ExistingTarget::Replace` is asked for. I don't want a folder to overwrite something. If the rename comes back with `EXDEV` for a folder, I return that errno as the result instead of falling into the copy path. `copyInto` copies one file's data and cannot rebuild a tree.

The copy-then-delete part of `move` becomes a function of its own that encodes the names and runs `lstat` again. That lets it be reached apart from the rename attempt. Whether anything besides `move` should call it still needs a look. At its end it unlinks the source. If `unlink` fails with `ENOENT`, the source was removed by someone else while we copied. The target has already been checked by `stat` to have the source's size, so I count that as done rather than `SourceNotDeleted`.

The progress callback carries no notion of phase, so the runner cannot know when cancelling stops being meaningful. I add a stage argument. `copyData` reports the copying stage on every piece. `copyInto` reports a final replacing stage after the temp file is closed and before `placeFile`. At that point the old target is still untouched, so a false return there is the last honest cancel. After that the runner should hide Cancel and ignore close and Escape. That UI part belongs to the runner and needs its own work, along with the per-job description it now takes (for example "a.wav -> /music"). Every caller of the callback and of `run` has to change with it, including the rename controller, which should pass the selected entry rather than only a file name.

Tests should pin down these points. A cross-file-system move in which the source is unlinked from inside the callback at the replacing stage must end as Done, with the data at the target. Cancel at that stage must leave the old target intact. In the runner, Cancel, closing the dialog and Escape must all work before the replacing stage, and after it the Cancel button must be gone and the job must finish. The label should show the description, the byte counts, the speed and the time left.